Message dialogs opened from the window always show their text in the default font. When the window is zoomed, its own text grows but these dialogs stay small, so they are hard to read for the people who zoomed in. The dialog's text should follow the window's font, zoom included.

Today DialogMessageBox keeps only a parent widget. MsgBox builds a QMessageBox with that parent and runs exec(), so the box's text uses whatever font it inherits, not the window's zoomed font. I want callers to be able to hand in the font to use. I'll take a std::function<QFont()> in the constructor rather than a fixed QFont, because zoom can change after the box object is made. Calling the function at each MsgBox gives the font the window has at that moment. An empty function, which is the default, keeps today's behaviour, so existing callers and the nullptr parent case still work. MsgBox sets the font only when font_ is set.

The header needs <QFont> and <functional>. The code that builds DialogMessageBox for the window probably needs to pass a function that returns its current zoomed font; I still need to look at that. A test should check that after a zoom change, a shown box carries the window's font, and that with no font function given, the font is left alone.